When the application quits, the hub keeps its discovery worker, any running location capture and its service links alive until the hub object is destroyed, which is after the event loop is gone. These should be stopped cleanly as the application quits, so that captures are written out and worker threads are joined while the event loop still runs.

At present SentrovaInterface only tears down m_mdns, the location stream and the RtlsSvc channels through its destructor. The header comment says the hub lives on until the process ends, so none of that work happens while the event loop is still alive. I want a shutdown step that runs on QCoreApplication::aboutToQuit. It deletes the discovery service and nulls the pointer, calls toggleCapture on m_ls if it is recording so the capture gets closed, and calls a new RtlsSvc::dropAll. dropAll takes over the body of RtlsSvc's destructor, and the destructor now just calls it, so it has to be fine to run twice. In the constructor I only connect to aboutToQuit when a QCoreApplication instance exists, because tests may build the hub without one.

Because m_mdns can now be null, scanMaster must check it before calling invokeMethod for "mdnsTimeout". The destructor and any other use of m_mdns probably need the same check. The discovery() accessor says it is null after shutdown, and callers should rely on that. A test should emit aboutToQuit, then check that discovery() is null, that recording has stopped, and that scanMaster is a harmless no-op.